The test fixture that points Wine's browser setting at a recording script does not check whether that registry value was actually written. If the write fails, the tests carry on with the wrong browser and fail in confusing ways. The setup should stop immediately instead.

Today the setup opens or creates Software\Wine\WineBrowser under HKEY_CURRENT_USER with KEY_ALL_ACCESS and asserts that this step succeeds. It then calls RegSetValueExA for "Browsers" without checking the result, and closes the key. So a failed write goes unnoticed, and the test after it runs against whatever browser setting was already there. Wrapping the existing RegSetValueExA in ASSERT_EQ would fix this, but ASSERT returns early and would leak the open key handle.

RegSetKeyValueA creates the subkey if it is missing and sets the value in a single call, with no handle to manage. Its result can therefore be asserted directly, and it takes the string pointer without a cast. The size still counts the terminating NUL. SetFontValue in the font helpers gets the same one-call form, checked with EXPECT_EQ. No new test is needed: if the write fails, the fixture now fails at setup.